The device reader wakes far too often. It polls with a 1 ms wait and keeps topping the buffer up whenever fewer than four frames are held, so it runs roughly once per frame and burns CPU and USB transfers. We want it to wake in batches, at a few dozen times a second, while frames are still judged promptly. Transfers to the device must keep their current pace.

Today fillBuffer refills whenever fewer than kLowFrames (4) frames are buffered. It then loops until kFillFrames (200) frames are held, and every poll calls waitForData with kEventWaitMs, which is 1 ms. The reader therefore wakes about once per frame. Raising the thresholds alone would not help, because the 1 ms wait still decides how often it wakes. What I want is a wait on the bus that returns when a batch's worth of bytes is queued, or when a latency has passed since the first bytes of that batch arrived. I'll call it waitForBatch and use 22 frames and 16 ms. The refill condition becomes "less than one frame plus its two mark bytes", since that is all judging a frame needs. Each call then reads one batch instead of filling toward 200 frames.

There are two edge cases. A command transfer writes one packet per poll, so while a commander action or send is active I keep the old 1 ms waitForData. When nothing arrives at all, an idle timeout of 20 ms still lets commandStep run. Every bus backend has to implement waitForBatch: FtdiBus, the socket bus, and DeviceBusSet. On FTDI I'll raise the chip latency timer to 4 ms. A test should check the wake rate during a steady stream, that a short batch is read once the latency expires, and that transfers keep their pace.